NPC placement currently writes its diagnostics straight to standard output while it fills the occupancy grid. It prints which NPCs collided, which could not stand on their cell, and where each one was moved or that it was lost. Nothing is handed back to the caller. So the map drawing code cannot be used or tested without capturing the console, and a caller cannot find out what happened to a given NPC. Placement should instead return, for every NPC slot of the location, what became of it. The console lines should still be producible from that result, with the same placement rules as today.

Today `place_npcs` clears the grid and runs two passes. The first, `place_scheduled`, walks the NPCs of the location and skips the two "no NPC" shapes. It picks a slot with `schedule_slot` from the four hour bytes and ignores NPCs whose slot floor differs from the map's floor. An NPC is put on its cell if the cell is on the map, free and one it `may_stand_on`. Otherwise it is marked in a `deferred` array and a line is printed, either "... multi NPCs at same location" or "... can't locate here". The second pass calls `relocate` for each deferred NPC in index order. That tries the eight neighbours in a fixed order. If the first free one is a 0xAB or 0xAC tile, it prefers a later 0x44 neighbour. It then prints either the move or "... can't locate". Every fact a caller would want exists only inside printf arguments.

The root problem is that reporting is fused into the algorithm. I could thread a `FILE*` or a callback through the functions. That still leaves the information as text, though, and tests would be parsing strings. Instead I want a plain value: one record per NPC index holding the index, shape, chosen slot, mode, scheduled x/y and floor, the hour range of a timed slot, a fate (placed, elsewhere, relocated, lost), the reason it was refused (cell taken versus cannot stand), and the destination cell for a relocation. Filling that record up front in one helper also lets `place_scheduled` and `relocate` work on the record alone, so they no longer need the view, slot and index as parameters. The `deferred` array and its 0xFF sentinel also go away, because a non-empty refusal now marks the NPCs that need a second look.

The hour range has to match what the old print showed. Slot 0 carries hours 0 and 1, slot 2 carries hours 2 and 3, and slot 1 has no range. Absent shapes keep a record with only index and shape set and are skipped entirely. NPCs on another floor get the elsewhere fate, where before they were silently ignored. Behaviour must otherwise not move. All scheduled placements still happen before any relocation, and relocation still runs in index order over the whole array, because a relocated NPC claims a grid cell that a later one might have wanted. An off-map cell still counts as "cannot stand", because the inside check comes first. The destination coordinates fit in a byte because a candidate is always on the map.

While touching this I also replace the bare tile bytes with names from a shared tile-name header. That covers 0xAB and 0xAC as counters and 0x44 as shop floor, and the shape sentinels become named shape constants. The drawing code's night-tile logic uses the same header, so the meaning of each byte lives in one place.

Callers have to follow. The composing code probably needs to return the placement rather than void. The program's per-map rendering then turns the returned value into the old console lines through a separate reporting step. The printing helper here goes away, and `<cstdio>` is no longer needed in this file.

Tests should pin down each fate and refusal on small hand-built maps. They should cover two NPCs scheduled onto one cell (the second is refused as cell taken, then relocated) and an NPC on a tile it may not stand on. They should check the counter-to-shop-floor preference against the plain first-neighbour choice, a fully boxed-in NPC ending as lost, an NPC on another floor, and an absent shape. They should also check the slot and hour range chosen around schedule boundaries, and that the reported text for a scene matches what the old printing produced.